When a JPEG photo is opened, edited (for example pixelated) and then saved under a new name as JPEG through "Save As", the camera metadata (Exif) from the original file should be carried over to the new file, including an updated thumbnail when that option is on. A picture that was pasted from the clipboard has no source file, so the save options should not offer copying Exif and the saved JPEG should contain none. This keeps photo metadata intact through edits without inventing metadata for images that never had any.

The Save As path in the main window currently has a test that writes the chosen file type and enables Save, but nothing exercises JPEG output with Exif. The form has SaveOptions.ExifCopy and SaveOptions.ExifThumbUpdate, and the save dialog exposes Options().ExifCopyEnabled. I need to check that the JPEG writer receives the current source file name as the Exif donor when saving as, and that Exif copying is turned off when the source is a clipboard paste. Probably the fix belongs where FMSaveAsClick decides the donor. That should be whatever file the picture came from, not SaveFileName after the dialog closes. Otherwise the new target would be used as the donor before it exists, or a pasted image would inherit the stale name of an earlier file.

I would rather settle this where the form knows what the picture came from than have the JPEG writer guess from file paths. The Exif data has to come from the file the picture was loaded from. A paste must clear that link so the dialog disables ExifCopyEnabled. Edge cases: the same form is reused after a paste, so leftover state from the earlier load must not leak. Also, the edited image keeps the source dimensions, and the written JPEG should still load at the right width.

The test copies data/sample.jpg under TILVO_SOURCE_DIR, asserts ProbeExif reports CanCopy, and enables both options. It drags to pixelate, answers the dialog with edited.jpg and the JPEG filter, then checks that the selected type is sftJPG and that the output keeps CanCopy and CanUpdateThumbnail at an unchanged width. It then pastes the work bitmap, saves as pasted.jpg, and pins down that ExifCopyEnabled is false, that the output has no copyable Exif, and that SaveFileName points to pasted.jpg. The test file needs the ExifJpeg header for ProbeExif.